Values hand-edited into the config file reach the communication line without the checks the settings dialogs make, such as a parity outside its range, an unusable timeout, or a bad retry count. A value the dialog would refuse should be ignored in favour of the default when settings are loaded, while the file itself is left untouched so the user can still see what went wrong.

Right now CommSettings only offers raw readers (Text, Integer, Boolean, Number) that return whatever the config file stores. SerialPortSettings::FromConfig uses them directly, so checks happen only later in Validate, when the dialog runs, or never if the values go straight to the transport. The check functions live under widgets, which comms code should not depend on, so I am moving SettingsChecks into comms. Then I add CheckedText and CheckedInteger to CommSettings. Each reads the value, runs a check that returns "" for acceptable, and falls back otherwise. The fallback is the member default of the struct, so defaults are defined in one place. I do not write back to the file.

Other transports also need a numeric Timeout and Retries, so I add Timeout(section, fallback) and Retries(section). They run the same text checks and then parse with LeadingNumber. Retries falls back to "0". Validate becomes a loop over the same problem functions, and ComPortName widens to long long before adding 1 so that a very large index does not overflow. Tests should cover an out-of-range parity, a bad timeout text and a bad retries text. Each should give the default while the stored text stays as it was.